When `dropcalc-cli` is run with an empty `--difficulty`, it exits successfully but prints nothing at all. A user cannot tell a query with no matches from a query where no difficulty was picked. The tool should still succeed but print a short note on stderr saying that no difficulty is chosen, so the empty result makes sense.

Right now the CLI test for the set-item command expects every case to produce an empty stderr, including `--sort name --difficulty ""`, which prints nothing on stdout either. The search layer is gaining notes that explain why nothing was found. Item, unique-item and set-item searches given an empty DifficultySet should report "no difficulty is chosen". The CLI probably forwards that note to stderr with the "dropcalc-cli: note: " prefix. I still need to check that the CLI path actually does this. The exit status should stay 0, because an empty selection is not an error.

In the test, I'll give the case struct an `err` field that defaults to "". That way only the empty-difficulty case has to state its expected stderr, and the other cases keep asserting that stderr is empty. The comparison changes from a literal "" to `c.err`. The test should pin down the exact note text and trailing newline, the empty stdout, and the zero status. It should also keep checking that every other sort, separator, MF and wide combination produces no stray notes.